The data pattern dialog tests still read a port's file straight out of the runtime's per-port storage, indexing m_File directly. The runtime is being closed off: it stops exposing its port table publicly and offers locked, read-only queries instead. These tests have to check the same things through the runtime's public interface: the stored file's length, its bytes, and that a cancelled or unreadable file choice leaves the previous file untouched. Reaching into internals couples the tests to storage layout and bypasses the port lock.

Today the tests assert on m_runtime.m_File[port].nFileLength and build a string from m_runtime.m_File[port].FileData to compare against the first 60000 bytes of the source. That only compiles because TestRuntime inherits PortTable publicly. I am making that inheritance private so callers go through queries such as OpenPortCount, Handle and IsPortOpen. Once that happens, these direct member accesses stop compiling, and they also read data the write thread may be using without the port's lock.

The runtime is getting a File(port) query. It takes the port's lock and returns a copy of the PortFileData, so the tests call that instead. In the 60000-byte test I take one copy into a local and check both nFileLength and the byte contents against that same copy. Calling File(1) twice would copy the whole buffer twice, and in principle the two calls could see different states. In the cancel/unreadable test a single field is checked each time, so an inline m_runtime.File(0).nFileLength is enough.

The assertions themselves stay the same. The read stops at 60000 bytes and the dialog is accepted. A cancelled pick still leaves port 0's file length at 100. A missing file keeps length 100 and shows the single "Unable to open the file …" message. Only the access path changes. If these still pass after the switch, the query returns exactly what SetFileData and the dialog stored.